The effect rows used to compare our renderer against libopenmpt and libxmp give unreliable verdicts for note cut (ECx), the key-off effect (Kxx) and multi retrig (Rxy). In note_cut and key_off_effect, each note is started and then cut or released within a couple of ticks, so what gets measured is mostly the start-and-stop click, which differs between mixers. The multi_retrig row may push the volume to an edge within a short span. I want rows whose spectra mostly reflect how each effect behaves, so that a mismatch points to a rule difference and not a mixer difference.

Right now note_cut and key_off_effect put the note and its effect on the same row, every fourth row: EC2 and K02. The note barely sounds before it is cut or released. The short window holds a gain ramp up and a gain ramp down back to back, and that is exactly where our mixer and libopenmpt part ways. I am already matching libopenmpt's volume ramp to about 3 ms, close to our 2.9 ms, in the comparison harness. That alone does not make a note lasting only two ticks a good probe.

My fix is to let the note play on its own row and put the effect two rows later on an empty row (no note, instrument 0), at tick 3 (EC3, K03). Then the rows contain a steady tone followed by a cut or release in the middle of a row, which is the rule under test. I could just raise the tick parameter on the shared row, but a note would still start and stop within a single row, so I am splitting them. I will fold the key_off_effect description string onto one line. The text stays the same.

For multi_retrig, the first half changes from 0x43 to 0x14, and the second half from SET_VOLUME 0x08 with 0xA3 to SET_VOLUME 0x10 with 0xA4. The retrig interval becomes 4 in both halves, and the volume step is probably gentler, so the level changes stay audible and do not clamp early. The second run now starts at row 16, the row of the re-struck note, rather than 17. I still need to check that effectRun on row 16 adds to that row's entry or sits alongside it, and does not clobber the set-volume. A test should confirm that the three rows' features agree with libopenmpt within tolerance, and that note_cut still visibly silences the tone after the cut tick.